When a site has an AFTER INSERT trigger on a table that writes to another table with its own identity column, such as an audit trail, adding a row through an updatable recordset reads back the wrong ID on SQL Server. The recordset's ID field shows the trigger's identity, not the identity of the row it just inserted. Later edits or deletes through that recordset can then act on the wrong key. The row added through the set should always read back its own identity, on every backend, whatever the table's triggers insert elsewhere.

Today, after an INSERT through an updatable set, the identity is read in a separate step, probably through the engine connection's lastIdentity. On SQL Server that comes down to @@IDENTITY. It is the session's last identity in any scope, so a trigger's insert into an audit table wins over the INSERT's own. SQLite's last-insert rowid has the same question to answer, and the conformance suite should show whether it gets it right. The base engine connection then needs one operation: run an INSERT with its parameters and give back that INSERT's identity. By default it can keep doing execute-then-lastIdentity. Engines whose last identity crosses scopes override it, and the ODBC connection is one of those. There I append the driver's own identity query, SCOPE_IDENTITY-style, to the INSERT so both run in one batch. I bind the parameters only to the first statement and walk every result with SQLMoreResults. I take the first result set that has columns as the identity, because the trigger's work can come back as row-count results ahead of it.

An alternative is to keep lastIdentity and switch its query to SCOPE_IDENTITY. That fails because SCOPE_IDENTITY run in a later request has a different scope and returns null. The read has to happen in the INSERT's own batch. For the same reason the native TDS session has to accept a statement text holding several statements. Each part is split off, gets only the parameters it names, and runs in the request's scope. If a checked part fails, the rest of the batch stops, so the identity query never runs after a failed INSERT.

Edge cases: a table without an identity still returns null. If the trigger's rows come back as results before the SELECT, they must not count as the identity. A failing INSERT must still raise its error.

The new conformance test builds AUDITORIA so that its identities can't be mistaken for AUX_ERR's. On the server it is IDENTITY(500,1). On SQLite it is AUTOINCREMENT with a seed row at 499. It adds a trigger on AUX_ERR that copies PROCESO into it. Two rounds of addNew/update must read back IDs 1 and 2, not 500 and 501. Then I check that AUX_ERR row 2 holds "ronda 2" and that the audit row 501 holds the same, which proves the trigger really ran. AUDITORIA also goes into the cleanup list so later runs start clean. The trigger probably goes away when AUX_ERR is dropped, but that still needs a look on each backend.